Sorting the guest list by the "Összes db" column is slow on a large venue. The total is counted per guest from that guest's unexpired passes, so no index can serve the sort, and every title click counts it across the whole table before the first screen appears. Sorting by total should be as quick as sorting by card or name. The value shown must stay correct after midnight, when passes expire, and after a database is upgraded from an older schema. Those older schemas have guests and passes but no stored totals.

Today the guest grid's "db" column is computed, and the list is read with ORDER BY db. That orders by a value derived per guest from ugyfel_jegy, so the server has to evaluate every guest before it can return the first row. The fix is to keep a stored copy of each guest's total on ugyfel. That is osszes_db, with osszes_db_ig marking the day it stays valid until. Both get indexes, and the list orders by osszes_db. GuestOrderField maps the shown "db" field to that column. Triggers keep the copy current as passes change. Expiry is different, because no row changes when a pass lapses at midnight. So sp_osszes_db_frissit recounts the guests whose osszes_db_ig has passed, and RefreshGuestTotals calls it before a sort by total.

I considered putting the total in the ORDER BY as a subquery, or caching it client-side. The first still counts everything, and the second breaks the windowed, server-side paging. The stored column with a validity date keeps the work small: after midnight only the guests whose earliest pass expired are counted again. A long booking holding guest rows must not stop the list from opening. If the procedure is rolled back whole after its retries, RefreshGuestTotals returns false and the shown values are still computed live, so only the order can lag.

The schema upgrade is where this test file comes in. The structural comparison already drops columns from an older-shaped database, runs Ovix_proc.sql the way the runner does, and compares the result with a fresh schema. Now the older database also has to lose osszes_db, osszes_db_ig, idx_osszes_db and idx_osszes_db_ig, so the upgrade is shown to add them back identically. The vw_ugyfel view gains osszes_db, so the expected column list for that view needs it too.

The structure match alone does not prove the upgrade fills the new columns. Before dropping anything, I insert guests 2 and 3 with cards. Guest 3 gets two passes: one expiring today with 4 occasions and one that expired yesterday with 6. After the upgrade, a GROUP_CONCAT over ugyfel should read "1=0/0,2=0/0,3=4/1". That pins several things. The cash-sale guest 1 and the passless guest 2 get zero. The expired pass is left out. A pass expiring today still counts. Guest 3's osszes_db_ig is today, because that is when its only valid pass lapses, while guests without passes do not compare equal to today.

Elsewhere, the title-click test now expects ORDER BY osszes_db for both total columns. The venue generator loads passes with the triggers bypassed and counts the totals once, after the indexes are built. The benchmark measures sorting after a simulated midnight.